Two problems with the settings file. First, if it holds a line that the reader carries on past its line end, such as an unclosed quote or a trailing backslash, a save seems to succeed, but the keys written after that line are swallowed. At the next start the balance and sound level are simply gone. Second, a huge file, for example one full of NUL bytes left by a crash, is read whole into memory at every start. A save that would not read back should be refused, naming the line. An oversized file should be reported as unreadable.

Today `writeSettings` builds the new content with `IniText::withValues` and writes it through a temp file without checking that the written keys can be read back. If an earlier line leaves a quote open, or a backslash carries a value onward, the reader treats our keys as part of that value. The save reports success and the balance is silently lost. I will ask `IniText` for the first line that blocks our keys. If there is one, I fail with `StoreError::Unreadable` and a sentence giving the path and the line number, and I leave the file untouched. The check has to compare the old and new text, because a broken value on our own key is rewritten and therefore harmless. It must also handle CR LF, a byte order mark, and lines of NUL bytes. The new test rows pin these cases down, including which line number is expected for each.

On reading, `readProblem` currently accepts any regular file of any size. I will add a check of `st_size` against a new `kMaxFileBytes` of 1 MiB and report such a file as unreadable. `readAll` also has to stop once the bytes it has read pass that limit, because the file can grow between the stat and the read. In that case I set errno to `EFBIG` and fail.

`cBankroll::load` currently calls `readProblem` and then `readSettings` separately, so it looks at the file twice. I will give `readSettings` an optional `problem` out-parameter that is filled from the same look. `cBankroll::load` can then use one call and test whether the problem string is empty. The coach and history settings gain overloads that take an already-read `cStoredSettings`. The bankroll also needs to report a bad stored balance or sound level right away.